Resolving a Windows path to a full path and then to a host path costs far more than it should. Every call to FullPath and MapPathInfo builds several temporary strings and vectors of path parts, even for the common case where the path is already spelled as it stands on disk. These functions run on nearly every file operation, so the overhead adds up. I want both to do noticeably less copying and allocation. Every resolved path must stay exactly the same, including drive-relative forms, "..", trailing dots and spaces, and trailing backslashes.

FullPath currently copies the drive, a base and the rest of the path into separate strings. It splits the base and the rest into two vectors of strings and trims trailing dots and spaces from the last element. It then folds the rest's parts into the base's vector, handling "." and "..", and joins the result with backslashes. MapPathInfo then splits the full path into parts again. For the fast path it rebuilds the host path and its parent by concatenating those parts one by one. Most of that work is thrown away when the first stat succeeds.

In FullPath I want to write straight into the output string. If `full` always holds "X:\" followed by each accepted part plus a backslash, then ".." becomes a truncation back to the previous backslash, and joining costs nothing. Compared with building a vector and joining it afterwards, this keeps a single buffer and never creates a string per part. I keep the drive as one char and track the base and the rest as pointers and lengths into `cwd` and `s`, not as substrings. At the end I drop the final backslash only when the path is not trailing and more than "X:\" remains. That matches the old rule, which added a backslash only when trailing and when parts were left.

The awkward piece is trimming the last part. The old code trimmed `in.back()` only when it was non-empty and was not "." or "..". A trailing backslash made the last split element empty, so nothing was trimmed. I find the last part by scanning back from the end of the rest to the previous backslash. If the rest ends in a backslash, that part has length zero and nothing is trimmed, which matches. I trim only when the part is not exactly "." or "..", and I set trailing when nothing is left. Then I add the parts before it, meaning everything up to its separator, and then the trimmed last part.

The edge cases to keep right are these. A ".." at the root must not climb past "X:\", so I truncate only when the size is above 3. A bare "X:" must still name the folder with a trailing backslash, and I detect it by `s.size() == 2`. "X:name" must take its base from `cwd` only when X is the current drive. The drive letter keeps the case the caller gave, as `s.substr(0,2)` did.

In MapPathInfo I build the host path once, from `full` minus "X:\" with a trailing backslash stripped, by turning its backslashes into slashes and remembering the last one. FullPath never produces empty parts, so this is equivalent. Only when that stat misses do I call Split and try the parent. I cut the path at the remembered slash, and the parent is checked exactly when there is more than one part, like the old `n > 1`. `n` has to be taken after the split, since the slow loop and the DriveFolder fallback still rely on `parts` and `start`.

A test should compare FullPath outputs across a broad table: "..", "..\..\..", ".", "C:", "C:foo" with the cwd on that drive and on another, "\foo", "foo\", "foo. .", "a\...", "a\.\b\..", and paths with repeated backslashes. It should also check that MapPathInfo still sets root, trailing and exists correctly, finds a parent-only match, and still falls back for wrongly cased names.